When the print spooler is running, the main window locks everything that changes the printing state. That is right, but today it also locks the list of formats (lbFormats) and the list of printers attached to a format (clbPrinterList). An operator watching orders print cannot even scroll or select in them to see which formats exist and which printers serve them. These two lists should stay usable for looking through while spooling. Every control that edits formats, printers, costs, margins, shifts or ICM must stay locked.

Today the enabling test in TestMainWindow::enablingFollowsSpoolerFormatAndPrinter clicks btSpoolStartStop, checks that Engine->SpoolActive is set, and then requires a long set of controls to be disabled. That set includes lbFormats and clbPrinterList next to the real editors: btCreateFormat, btEditFormat, btDeleteFormat, btClearSpool, the wizard button Button6, pcWizard, seFormatCost, edBillName, seMarginTop, the four shift fields, cbEnabledICM, and the add and remove printer buttons. So the window's enabling logic (probably TestEnabled) treats the two lists as editors too and greys them out. I want to drop only these two lists from the spool lock.

Selecting a format in lbFormats probably changes which format's fields and printers are shown. That is fine while spooling only because every field and button that could write back stays disabled, so the enabling code needs a look to be sure that selecting does nothing more than display. Ticking a box in clbPrinterList could be the edge case. If a check state there writes to the format, I have to block that write while the spooler runs instead of greying out the whole list.

In the test I take lbFormats and clbPrinterList out of the must-be-disabled set. I add explicit checks that both are enabled while spooling, next to the existing checks that btSpoolStartStop and cbTestPrint stay enabled. Listing them separately makes it plain that leaving them open is intended, not an oversight.